When the playback points table rejects a keystroke because it would push a value out of its column's allowed range, the rejection is silent. Typing "400" into X leaves 40, and 40 gets stored. The user should see the column's permitted range at the moment a key is refused.

CLineEditTableDelegate gives each numeric column a QLineEdit, and that editor is checked by a CNumberCellValidator built from a regex pattern and a decimal count. When the validator refuses a character, QLineEdit drops it and emits inputRejected, but nothing listens for that signal. The user gets no feedback, and a truncated number is committed as if it were intended. The pattern already encodes the bounds. For Y, for example, it admits magnitudes up to 279 with one decimal. Reading a human-readable range back out of a regex would be fragile, so I pass each subclass's column name and an explicit lowest/highest pair alongside the pattern. For Y that is -279.9 to 279.9.

On inputRejected I show a QToolTip just below the editor. The tooltip text is built with tr() and shows the bounds formatted to the column's decimals. This is gentler than a modal box in the middle of typing. The delegate for X is probably built the same way as Y, Z and rHead, so every subclass constructor needs its name and range. The ranges must agree with what each pattern admits, and a test should check that a refused key raises the tooltip with that column's text.